An HTTP request hands back only the status, the body and any error. It never exposes the response's header fields. The web view needs them, for example the Content-Type, to decide whether an answer is a page it can show. Callers want to read a named header field, matching the name in any letter case.

Today HttpRequest keeps responseStatus_, responseData_ and error_, and nothing from the header. The session worker will collect the fields of the last answer, lower-casing each name, and pass them on to the request. They are stored in an ordered vector of pairs, not a map, so repeated fields such as several Set-Cookie lines survive in the order received. I still need to check that HttpSession's complete() stores them in responseHeaders_.

The lookup compares sizes first. It then lower-cases only the caller's name, since the stored names are already lower case, and the folding covers ASCII letters only. It returns the first match, or an empty string when there is none. That means a missing field and one sent with an empty value read the same, which is fine for Content-Type checks.

Tests should check that "Content-Type" finds a stored "content-type" field. They should check that an absent name gives an empty string. With duplicate fields the first value should win. On the session side, fields seen before a 100 Continue status line should be dropped.